Packages from a source are trusted too far. A package name from a source's listing, and the names inside a fetched manifest, later become folder names, file names, keys and values in child command lines, but nothing checks them when they arrive. Collecting a download also reserves memory from whatever length the server announces. Unusable names should be refused as early as possible with a clear reason, and announced lengths should never drive allocation.

Today `collect_into` reserves `into.bytes` from `chunk.total` on the first chunk, so a server that announces a huge length makes us allocate it before any data arrives. I drop the reserve and just append. Any size limit belongs with the transport, not with this sink, and the web source tests should pin down that an oversized or malformed length is an error. In `list_package_manifests` every listed package goes straight into `fetch_latest_version` and `fetch_manifest`. I skip entries that fail `check_plain_name("package name", …)` rather than failing the whole listing, because one bad entry should not hide the good ones. A listed name becomes a folder or an address segment of its own, so separators, "..", device names and names made only of dots or blanks have to go.

In `fetch_manifest`, after parsing, I check all of the manifest's names at once and refuse the whole manifest with the checker's own error. Unlike the parse failure, that error's reason is useful to show. Doing it here rather than where each name is used means `package_folders` can rely on names that are already checked. It still checks the folder names itself, so it should get simpler. Tests should cover the plain-name rule (empty, dot-only, trailing dot and blank, device names, embedded NUL), relative paths, and the stricter rule for values written into child lines.